The extension module cannot be built against Python's stable ABI (Py_LIMITED_API). It reads tuples, lists, fast sequences, bytes and dict items through the interpreter's inline macros: PySequence_Fast_GET_ITEM, PyList_GET_ITEM, PyTuple_GET_ITEM, PyBytes_AS_STRING and others. Those macros are not available in a limited-API build. We want one abi3 wheel that works across Python versions, so a separate binary per interpreter is no longer needed. Normal builds must keep the same speed and the same behaviour: the same results and the same error messages for shields, detectors, activities, results and paths.

Today this file reaches into fast sequences and lists with the non-limited macros. extract_vec3 checks the fast sequence with PySequence_Fast_GET_SIZE for exactly three items and reads each one with PySequence_Fast_GET_ITEM. calculate_extended_dose walks the shields and detectors lists the same way. decay_photon_lines iterates a PyDict_Items snapshot with PyList_GET_SIZE and PyList_GET_ITEM, then unpacks each pair with PyTuple_GET_ITEM. None of these exist under Py_LIMITED_API, so this file blocks an abi3 build. The sibling files have the same problem, and so do their bytes and PyList_SET_ITEM uses.

The fix I want is a thin layer of inline accessors in the shared header. Under Py_LIMITED_API they forward to the function forms: PyTuple_GetItem, PyList_GetItem, PyList_Size, PyBytes_AsString and so on. Otherwise they are still the macros, so the regular build pays nothing. I considered switching everything to PySequence_GetItem or the abstract protocol instead. That returns new references and would need refcount handling and error checks at every site, and it would slow the default build. Plain function calls to the concrete-type getters keep the borrowed-reference semantics the current code already relies on.

PySequence_Fast has no limited-API item accessor. The replacement, sequence_item and sequence_size, therefore dispatches on PyList_Check and uses the list or tuple accessor. That is valid because extract_sequence only ever hands back a list or a tuple, and it copies lists, so nothing else mutates the object and every index below the size has an item. The PyDict_Items result is a fresh list of 2-tuples that only we hold, so list_item and tuple_item on it cannot miss either. In the limited build, PyTuple_GetItem and PyList_GetItem do bounds checks and can return NULL. Our indices are always in range, so I will not add NULL checks. One thing to watch: the loop condition calls sequence_size on every iteration, which is a real function call in the limited build. That is cheap enough, but caching it is an option.

The same substitution has to happen wherever these macros appear: the buildup-result file (item_key, item_value, bytes_data for path checks, list_set_item in br_save), the fit builder, and the extract_list template in the header. The header also gains float_value, dict_size and type_alloc/type_free, for the places that touch PyFloat_AS_DOUBLE, PyDict_GET_SIZE or tp_alloc. The build configuration also needs a look, to define Py_LIMITED_API and produce an abi3 wheel.

Tests should pin down behaviour in both builds. extract_vec3 must still reject sequences that are not exactly three long with the "expected 3 coordinates (x, y, z) in cm" message. It must accept both list and tuple detectors and shields. calculate_extended_dose should give identical doses for list and tuple inputs. decay_photon_lines should still reject non-str keys and non-float values under "activities". Running the suite against a limited-API build is the key check.